The batch code's error messages name command-line options such as --encoding=utf-16 and --encoding=gb18030. A front end without those options would still give that advice. Batch messages should give advice in the calling front end's own words, with a plain fallback when none is given. The CLI should keep its current wording.

Right now detectInputEncoding in batch builds the whole Chinese message for an undetectable input, including "--encoding=utf-8、--encoding=gb18030 或 --encoding=utf-16". BatchRun::readHeader likewise hardcodes "请加上 --encoding=utf-16 再试" and "请加上 --encoding=gb18030 再试". That ties batch to the CLI's flags. I want detectInputEncoding to return the UnreadableLine itself. InputText::chooseEncoding in the CLI then writes the message, word for word as before, and keeps printing the GB18030 notice to stderr only when detection succeeds with Gb18030. Returning found.value() then means the function returns a plain TextEncoding inside its Expected<TextEncoding, std::string>.

The other piece is a small set of words that BatchSettings carries and the CLI supplies through batchWords(). Its readAs callback turns an encoding name into "加上 --encoding=<name> ", so readHeader's wording stays the same for the CLI. The second entry, " --seconds 的设定", probably supplies defaultMode, which is handed to the row format. If readAs is null, batch falls back to "按 <encoding> 读取". Tests should check that the CLI messages stay byte-identical, and that the fallback wording appears when no words are given.